A collectible whose record makes it ride (Rides or RidesAndBobs) but has no ObjLink misbehaves in play. A bobbing one drifts off the screen. The level lint says nothing about it. I want lint to flag such levels, and an unlinked rider should stay where it stands for its ride time.

Today the lint checks a collectible only for a matching collectibles.txt record. It never looks at the record's movement. In play, UpdateRide computes a fraction and moves the box along the chain when there is one. With no Linked chain it skips the move, but it still adds the RidesAndBobs sine offset to the box, so each tick builds on the last place and the item wanders away. In the play code I return early when !o.Linked and report only whether the ride time is over. A plain rider or a bobbing one then stays put and still hides when the time is up. The play test pins this down: position and rotation stay unchanged, the item is not hidden before the ride time, and it is hidden after it.

Still, a rider without a chain is almost surely an authoring mistake, so the lint should report it. I keep the one FindCollectibleRecord lookup in a pointer and reuse it for both faults. I lint only when the record exists, movement is not InPlace, and ObjLink is 0. A nonzero ObjLink that names nothing is already caught by its own fault. The lint test adds a collectible with ObjID 11 and no link, and expects the "rides, and has no ObjLink" message. That assumes record 11 in the fixture rides, which I should check.